The test data spells accented names with raw CP1252 byte escapes such as "NO\xEBL" and "M\xFCLLER-\xC9". People reading or adding cases cannot tell which letter each escape means. The tests should show the names as readable accented text while still passing the same CP1252 bytes to the engine.

This test passes subjects built with named() into computeVenusStar and expects accented capitals, ë and ü to add nothing to element 0. The engine works on CP1252 bytes, so the test sources write those letters as hex escapes. The escapes are hard to read and easy to get wrong. The same problem shows up in the primitives, keyword index and first-name browser tests. I'll use one shared literal helper from common/cp1252_literal.h: the source holds the readable UTF-8 text, and a "…"_cp1252 suffix turns it into CP1252 bytes. I prefer that to leaving comments next to the escapes, or switching the engine's input to UTF-8, which would go well beyond test readability.

The expected digits and counts have to stay as they are. "NOëL"/"MüLLER-É" must still give "43359563" with the same distribution, and "-"/"É" must still give an empty string and all zeros. I also need to check that the suffix produces the same type named() already accepts. The hyphen still goes through as plain ASCII.